Several benchmark programs each carry their own private copy of code that reads the process's resident memory from /proc/self/status, and one also resets the peak resident size. These duplicates drift apart in form. Memory reading should be done one shared way across the benchmarks.

In this benchmark, the anonymous namespace defines `statusKb(field)`. It opens /proc/self/status, finds the line that starts with the given field name, and parses the first number after it. A failed open or a missing field gives -1. The same namespace has `resetPeak()`, which writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current value. The property browser bench and the page bench each have a `residentKb()` that hardcodes "VmRSS:" and slices off 6 characters. That is the same logic copied a third time in a slightly different shape.

I'm moving these into a shared header under bench/ and including it from all three benchmarks. I'm not keeping per-file copies. The shared version has to keep the -1 fallback and the field-prefix parsing, so the results stay the same. The call sites here, and the `residentKb` users, probably need their names checked against the shared header. A test should pin down two things: that VmRSS parses to a positive number on Linux, and that an unknown field gives -1.